On Windows, an installed copy of the program keeps its data (method files, the system-test timetable, the operator's settings) in each account's own %LOCALAPPDATA% folder. Every operator who logs in therefore sees a separate set of methods and settings. The installed program should instead use one folder that all accounts share. Whatever a user already has in their per-user folder should be carried over once, so that nobody loses their work when they upgrade.

Today chooseDataDirectory has three outcomes. A non-empty --dir wins and is seeded from the install's share folder, or from the executable's folder when there is no install. An installed program, recognised by installedShareDir, gets the per-user data directory. A build tree uses its own executable folder. There is no notion of a folder shared across accounts. That is why each Windows account ends up with its own copy.

I'll add a fourth parameter, sharedDataDir, defaulting to empty so the existing callers and tests keep compiling. For an installed program with a non-empty shared folder, the choice becomes that shared folder, seeded from the share directory as before. The old per-user directory gets reported in a new earlierDir field on DataDirectory, so that its files can be copied over once. On Linux nothing passes a shared folder, so the per-user path stays. A --dir and a build tree never report an earlier folder. Letting the caller hand in the shared path, rather than looking up %ProgramData% inside the chooser, keeps the function pure and testable. programDataDirectory is where %ProgramData%\KQ-VDR1000 Control gets supplied on Windows. The installer is expected to create that folder with modify rights for Users. The copying itself, only where files are missing, still needs writing where DataDirectory is consumed.

A test should pin down three cases: installed gives the shared folder with the user folder as earlierDir; installed with --dir gives the lab folder and an empty earlierDir; a build tree gives its bin folder and an empty earlierDir.